A label design whose symbol or text box lies partly or wholly outside the label currently goes straight into a report project. Nothing says anything, and the label prints cut off or wrong. Building the project from a design should instead fail with a clear message. The message should name each item that leaves the label the way a user would recognise it, and name the stock.

Today designedProject looks up the stock in the catalogue, which raises AppError if it is missing, and then parses designProject's output. It never compares the symbol's or texts' boxes with stock.label, so an item placed past an edge passes through silently. I will add a separate, exported check that returns the offending items as user-facing names, "the symbol" or "the text <words>[<field>]". The field part is left out when the text has no field. designedProject then throws when that list is non-empty. Keeping it a separate function lets the editor and tests ask the same question without catching exceptions. Both call sites then agree.

The label area runs from the origin to the label size. Boxes that touch an edge exactly must pass, and a saved box may carry a tiny rounding error, so I widen the area by 0.01 on every side before testing containment. The header comment of designedProject needs updating, and QStringList must be included. Tests should cover items sitting on the edges, a symbol over the right edge, a text above the top, and both at once. They should check the exact list order, symbol first then texts, and the full error text. The default design should yield an empty list.